The program test fixtures each set the KOVO_PROGRAM_FOLDER environment variable by hand and clear it afterwards. The offline program test unsets it on teardown even if it was already set before the test began, so an outer setting is lost. Every fixture also repeats the same steps to pick a task by its description in the open-database dialog, and the copies differ slightly. I want the program folder restored to exactly what it was after each test, and task picking done one consistent way in all the program tests.

Right now the `OfflineProgramTest` constructor calls `setenv` on KOVO_PROGRAM_FOLDER with the `odbc` folder, and the destructor resets `app` and then calls `unsetenv`. Any value present before the test is discarded. The presentation, online-installation and data fixtures each have their own copy of this. Only `DataTest` saves and restores the old value, and it does so with a pair of extra members. A shared RAII scope that records the previous value and puts it back is the obvious fix, and it replaces all of these.

I will hold it as a member declared right after `odbc`, because it needs `odbc.Dir().Path()` and members are built in declaration order. The variable is then set before the constructor body runs `memory.Install` and `sim.Start`. That is no later than before, so it should be harmless. On teardown the destructor body still resets `app` first. The scope member goes only after the later members such as `sim`, `memory` and `messages` are destroyed, so the folder stays valid while they shut down.

The dialog handler in the stand-alone run test looks for exactly one item titled "Harbour stand-alone", marks `chosen`, selects it and clicks IDOK. The other fixtures use `isEmpty`, `accept()` or a `QPushButton` cast for the same job. I will move this into one shared helper that takes the dialog and the description and probably returns whether it chose. The handler keeps its `chosen` guard so it picks only once. A test for the scope should set a value before the scope, check the override inside it, and check the earlier value, or its absence, after it ends. The existing open-task tests should still find and open their tasks.